The system log can now be redacted before it is saved or sent. This is switched by the "privacy" settings or by ORVANE_REDACT. The redaction work also needs a nameless scratch file, the same kind the log transfer code uses today. That helper is private to this one file, so the two places would end up with separate copies that drift apart.

Today this file has its own anonymousTemporaryFile. It reads TMPDIR and falls back to /tmp when the variable is unset or empty. It tries open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If the filesystem lacks O_TMPFILE, it uses mkostemp on "scrivlet-syslog-XXXXXX" with O_CLOEXEC and unlinks the name at once. The new redacted-log code, which writes gzipped output, probably needs the same kind of descriptor. Copying the function would give two fallbacks to keep in step. So I am moving it into a shared TemporaryFile header that both files include, rather than exposing it from this file. The behaviour stays the same.

Once it is gone from here, <cstdlib> and <fcntl.h> are no longer needed, since getenv, open and the O_ flags were only used by the helper. <unistd.h> stays for the thread and remote code. The call sites in this file still need a look so they use the shared function under whatever name it takes. Tests should still cover both branches: when O_TMPFILE is refused, and when TMPDIR is empty, the file should still land in /tmp.